The parameter `named` on `FileSystemThread::watch` does not say what it chooses. What it actually picks is whether the names come from the listing's last look or from a fresh read of the folder. Local `FolderListing` variables are also still called `scanner` in tests and the benchmark. Names should say what these things are, so readers stop guessing.

Right now `watch` takes a bool called `named`. When the folder exists, it uses `named` to pick between two sources. One is `listing().lastNames()`, the names the listing saw on its last look. The other is `listing().names(path)`, a fresh read of the path. "Named" says nothing about that choice. I'm renaming the parameter to `fromLastLook` in the definition and in the declaration in the class. Every caller passes it by position, and `rewatchDirectory` passes false, so the callers probably need no change. I'm keeping the bool and not adding an enum. That would spread well past what the unclear name needs.

For the same reason, the local `FolderListing` objects in the listing tests and the benchmark become `listing` instead of `scanner`, and each use follows. Behaviour stays the same throughout. The existing tests should still pass unchanged, and that is the check. No new test is needed.